Several of the probe and benchmark programs each define their own silent message presenter and build the program's real services by hand: a system clock, a seeded random source and an SDL WAV player. These copies have already drifted apart. One prints messages to standard error and another keeps only the last message. Adding a service to the program means changing every one of them. The wanted outcome is a single shared definition of "the program started as main starts it", so the tools stay in step with main and with each other.

Today this probe has an anonymous-namespace SilentPresenter that writes each shown message to stderr and answers every question with "no". Both startUp and run repeat the same five lines: the presenter, SystemClock, SeededRandom, SdlWavPlayer, and then a Program built from Services{clock, random, player}. The benchmarks carry near-copies of the presenter that store the text in `last`, and one of them already has a local RealServices struct. The duplication is the problem. The shared pieces should live in shared headers.

I'll include a shared realservices.h and silentpresenter.h. The presenter needs a way to choose stderr output (I'll pass `true` here), while the benchmarks keep the default and read `last`. In this file, startUp and run repeat the setup, so I'll add a small StartedProgram struct that owns the presenter, the RealServices and the Program. The member order matters. `messages` and `services` must be declared before `program`, because Program is built from `services.services()` and a reference to `messages`, and members are initialised in declaration order. Destruction runs the other way, so program goes first, before the services it refers to. A wrong order would compile and then misbehave, so I'll keep the declarations in that order. Each function then takes `Program &program = started.program` and the rest of its body stays as it was.

Both benchmarks need the same change: include the shared headers, drop their local classes, and use `real.services()`. Any other tool that builds these services itself probably needs a look too. A check should confirm that startUp and run still return 1 when `start()` fails, that failure messages still reach stderr here, and that the benchmark's SkipWithError still reports `messages.last`.